The declarations of ShowOptionalMessage and AskQuestion in this messages header are wrapped in a style that doesn't match the project's formatter. They should be laid out the way the formatter produces them, so formatting checks and later edits don't keep producing noise around these lines.

Right now ShowOptionalMessage breaks before its format attribute, and AskQuestion breaks its parameter list after the captions argument, with the rest of the line aligned under the opening parenthesis. That looks like wrapping for a narrower column limit than the one the rest of the code probably follows. With a wider limit, ShowOptionalMessage fits on one line including its attribute. AskQuestion fits its whole parameter list on one line, and only the attribute moves to an indented continuation line. I am only reflowing these two lines by hand to match the formatter. Running the formatter over the whole file might touch unrelated spots, so I am not doing that here.

Nothing about behaviour changes. The parameters, their order and the format attributes stay the same: printf, 3, 4 for ShowOptionalMessage and printf, 4, 5 for AskQuestion. The compiler's format checking of callers therefore works as before. The comments above each declaration stay as they are. The only check worth having is that the file builds and a formatter run over it leaves it unchanged.